JSON the backend builds should keep its members in the order the code writes them, not alphabetical order. For example, a LAN room should list address, motd, host, port and then last_seen. Documents read from text should still come out with sorted keys. The browser server tests need to keep passing once object key order matters.

With the switch, objects compare and print in their member order. Most of this file's tests are fine, but two of them relied on keys being sorted for free. In AnswersResultsAndErrorsAsJson, the expected echo reply is written as root before n. The body is parsed, and parsing probably yields keys in sorted order, so n comes before root. An order-sensitive comparison would then fail even though the content is the same. I will write the expected literal in sorted order, n then root, to match what parsing gives. Sorting the parsed value some other way would hide the behaviour I want the test to show.

In FansEventsOutAndDropsAStreamThatStopsReading, each progress event is built with label first and done second. The reader waits for the text "done" followed by the number and a comma. That comma only appears if done is not the last member. Under alphabetical order done happened to come first; under written order it would be last and followed by a closing brace. I will build the event with done first, so the read pattern and the slow-reader check keep their meaning.